The menu-state tables refer to every menu item and toolbar button by a bare string such as "sbGoEditor" or "FlHtmlSave". The command bindings, the toolbar layout and the tests spell the same names again. If one of these strings is misspelled, the compiler says nothing. The item then just never gets enabled or bound, and the mistake is easy to miss at runtime. I want every reference to a command checked when the code is built, so that a wrong or renamed command fails to compile and does not quietly break a menu. The enabling rules themselves must not change.

Today the functions FileMenuStates, TreeMenuStates, EditMenuStates, FindMenuStates, OptionMenuStates and HelpMenuStates each build a TEnablings list. All but HelpMenuStates go through a small helper, Set, which takes an initializer list of std::string_view names and pushes a name/enabled pair for each one. Button state is read through S.Buttons("sbCut") and similar calls, sometimes through the local alias on. NoExternalEdit does the same with "sbGoEditor". Every identifier is a free-form string, so nothing links "sbFoward" in this file to the button of that name anywhere else.

That is the root of the problem. The same names appear in the tree command bindings (TCommandBinding items and the sbPageDel/sbMoveUp button pairs), in the toolbar spec table and in the menu-state tests. A typo in any one place compiles without complaint. The lookup just misses, and the item keeps whatever default state it had. I want one typed identifier per command, TCommandId, with named constants under Cmd, so a misspelling becomes a compile error.

Converting this file is mostly mechanical. Set's parameter becomes std::initializer_list<TCommandId> Ids, and each list element becomes Cmd::X. Every S.Buttons lookup takes Cmd::sbX. HelpMenuStates returns its two pairs with Cmd::HpOtherHelp and Cmd::HpSample. I keep the names exactly as they are, including the odd spellings: FlTextSellect, pTreeToFreind, sbFoward, EdPageDevide and pEdStrSeikeiKakomu. Renaming them here would be a separate change, and keeping them lets the conversion be checked name by name. The conditions must stay untouched: the SelChildCount range of 1 to 99 with a non-HTML mode for FlHtmlSave, the `editable ? on(sbCut) : selected` choice for copy, the OpClip guard that only adds an entry when ExtEditor is set and ClipMode is not, and the else branch that disables sbTextOutput along with the two file items. One long EdCut list now wraps onto two lines. That is formatting only.

I could have kept strings and added a runtime check against a registry. That only catches the mistake when the code runs. It also leaves the bindings and toolbar unchecked unless they all call into the same registry. A typed id catches it everywhere at build time. The toolbar separator, which is currently the string "-", can't be a command id, so that spec field becomes std::optional<TCommandId> with std::nullopt for separators.

Everything that consumes these lists has to move at the same time. TMenuSnapshot::Buttons and TButtonsOn now hold ids. TEnablings entries and EnablingOf take ids. TCommandBinding and Button() take ids. Whatever applies a TEnablings to the real menu items still needs a look. It has to map an id back to an actual menu item, probably through the same Cmd table, and I have to confirm that it still finds every item the strings used to reach.

The existing test helpers, Signs and Check, switch to TCommandId lists, and the AllButtons set and any per-case Buttons assignments switch to Cmd constants. The expected sign strings should come out identical, for example "+++++?++++" for the baseline file-menu case and "---++?--++" when opening is refused. That is the evidence that behaviour did not change. "?" still has to appear where a table leaves an id out, such as sbTextOutput when a node is selected. That pins down that none of the checked ids was added to or dropped from its list during the conversion.